When a server request is answered, or times out, while the "close the window?" question is open, the answer is thrown away as though the request had been cut off. This happens even if the user then declines to close. A request that actually reached its end should be kept and acted on. Only a request that never got an end, or was ended by the window closing, should be abandoned.

Right now `server_request` decides whether the request was handled with `wait_run(server_wait) && !requests_closed()`. That makes the outcome depend on the window's closing state at the moment the wait returns, not on whether the request itself finished. `finish_reply` or the timeout in `myTimer_server` can both end the wait while the close question is pending. The answer is then dropped based on a state that says nothing about the reply. The USB side gets the same treatment: `USB_exchange` will test whether the exchange reached its end instead of `exchanges_closed()`. I want the server path to match that.

I'll keep a flag, `request_ended`. `server_request` clears it alongside `request_timed_out`. `myTimer_server` sets it when it times out, and `finish_reply` sets it only when its ticket is the current `server_wait`, so a stale ticket can't mark the live request done. Then "handled" becomes `wait_run` succeeding plus `request_ended`. A window close that ends the wait without a reply leaves the flag false, so the reply is still given up unread. I should check that the close path ends the wait without going through `finish_reply`; otherwise the close would wrongly count as an end. A test should show that a reply arriving while the close dialog is open, followed by the user cancelling the close, is processed. A close that interrupts a pending request should still abandon it.